When an upload writes straight to a file on the FTP server (no temporary copy) and that path is a symbolic link, the data goes through the link into whatever it points to, possibly outside the synchronised location. The upload should replace the link itself and leave its target untouched.

Today, in `Connection::OpenFile`, the branch that writes to the path itself opens the stream on it with `m_transferFtp.OpenFileStream` and never checks what the path is. When the path is a link, the server follows it and overwrites the link's target. The temporary-copy branch is already fine, because its final rename puts the new file in place of the link. So I only need a step before the direct open: ask the server whether the path is a link and, if it is, delete it, so the upload creates a plain file there. `DeleteFile` on a link removes only the link. A failed query or delete goes to `Error::fail` instead of writing anyway.

For the query I add `cqFTP::IsLink`, built on `FtpSession::entry`. `entry` deliberately returns nothing when an MLSD server lacks MLST, because LIST's times would be in another frame. A link check does not care about time frames, so I give `entry` an `anyFrame` flag that lets it fall back to LIST, including after a 500/502 reply to MLST. A missing file, or the server refusing the entry with `ErrorExtended`, means no link.

Tests should run on each kind of server: upload over a link with temp copies off, then check that the link is gone, the new file is in its place, and the link's outside target is unchanged.